Lexing large sources is slower than it needs to be. For every rule the lexer tries, it walks the rule's structure at each position, even when the next byte cannot start that rule or the rule can only ever take that one byte. Lexing should be faster in these common cases, but the tokens it produces must not change at all. That includes grammars with empty literals, rules without items, choices whose first fitting alternative decides the match, rules that refer to themselves, and rules that reach the nesting bound.

Today MatchLexical recurses through literals, ranges, choices and sequences for every candidate rule at every position, checking kMaxSyntaxDepth at each choice and sequence. I plan two shortcuts. First, reject a rule that is not nullable and whose set of first bytes lacks the next byte. Second, accept a rule whose match at that byte is that single byte, provided its depth plus the levels it would use stays within the bound. The same test gets a fast path in a sequence of one child. Both rely on facts about each rule, probably worked out when the grammar is loaded, so they cost a bit lookup instead of a recursion.

The danger is that these facts could drift from what the matcher actually does, so the test has to pin down the cases where a careless computation would be wrong. An empty literal or a rule without items matches nothing, so whatever follows it must count toward the first bytes. The "xz xy" case checks that a rule without items matches nothing and lets the 'z after it begin. A choice may be marked as taking a byte alone only if its first fitting alternative does; the "qqx ax q" case catches that. Rules that contain themselves, directly or through a choice, must not send the computation into a loop, and must still lex "y".

The depth bound has to keep holding under the single-byte shortcut. I build a chain of nested choices from a helper. At kMaxSyntaxDepth - 1 levels, both 'a and 'b should lex; at kMaxSyntaxDepth levels, the deep 'a must stop matching and leave only "b". A MessageLog in the test keeps the expected note about the unlinked 'a quiet.